Parts of the source do not follow the project's formatting conventions. In this file, the folder-button table packs three entries per line. The three one-line accessors keep their bodies on the same line as the signature. The icon switch puts each case label and its return on one line. The tests are wrapped past the column limit and use a different access-specifier indent. This makes the code harder to scan and leaves noisy diffs whenever someone runs the formatter. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour.

The file defines kFolders, a constexpr array of sixteen FolderButton entries that pair a button number with a folder path such as "\\EMAILS\\Codes\\". Right now these are packed three to a line and aligned into columns, except for the last entry {14, "\\WEB\\"}, which already sits on its own line. FolderButtons, WebTabLinks and AboutLinks are written as one-liners that return kFolders, kWebTab and kAbout. LinkIcon switches on the button number and returns an icon for 15, 18, 19, 20, 21, 22 and 28, with each case and its return statement on a single line. The default case breaks out, and the function then returns an empty icon. None of this is wrong; it simply does not match what the formatter produces with the project's settings.

The cause is plain: hand-aligned or packed layouts drift from the formatter's output. The same drift shows up in the test files. Long string literals and EXPECT calls run past the line limit, and one test class indents "protected:" flush left. So the goal is to bring everything into line with the formatter in one sweep.

I will let the formatter decide the layout rather than hand-tune it, so that later runs are idempotent. For kFolders, that means one entry per line instead of the column alignment. I could keep the grid with a formatter-off guard, but the grid's grouping (the codes folder and plain folder per kind) is still readable one per line, and a guard adds friction. Short functions go on multiple lines, and case labels get their statements on the next line. The tests get wrapped arguments, split string literals and the indented access specifier. In the button test, the formatter also places the pairs two per line.

The edge cases concern preserving values. The order and contents of kFolders must stay exactly the same, because each entry carries its own button number alongside its path. Every case number and its colour and label in LinkIcon must be unchanged, including the hex values and strings like "bid" and "shop". In the tests, splitting adjacent string literals concatenates back to the identical text. That includes the "\xC2\xA3" "3 at the door" split, which has to stay separated so the hex escape does not absorb the 3.

No test needs to change in meaning. The existing QuickLinks tests already pin down the mapping from each folder button to its directory and from each link button to its URL and tooltip. The QrButtons and Posters tests check the saved paths and the message texts. Those tests should pass unchanged after the reformat, and that is the check that nothing but whitespace moved.